In the courses dialog, typing into a grid cell and leaving it can make Qt complain that a close or commit was asked for "with an editor that does not belong" to the view. This happens most clearly with Enter, because the editor ends up closed twice. Whichever way the user leaves the cell (Enter, Tab, Ctrl+Tab, a click on another cell, or the navigator), the typed text should be kept and no such warning should appear. Also, when the keyboard leaves the grid and reaches "Aceptar", the button should visibly show its focus ring, so the user can see where the focus is.

Today the grid's delegate filters the editor's key events. When `wayOut` recognises a key that leaves the grid, the delegate commits the data, emits `closeEditor`, calls `leave` and also removes itself as the editor's event filter. Enter is handled differently: the filter lets it through, so the base delegate deals with it and `DataGrid::keyPressEvent` then moves to the next cell. The base class only queues its close. The move closes the current editor first, so when the queued close arrives the editor is already gone, and Qt prints the warning. The user sees nothing wrong, because the text is committed, but the warning shows that the editor's lifetime is being handled loosely.

My fix is to treat Enter inside the delegate the same way the way-out keys are treated. The delegate commits and closes the editor itself, synchronously, and only then moves. To make that possible, the move that `keyPressEvent` does on Enter becomes a method of its own, `moveOnEnter`, and both places call it. That keeps one definition of where Enter goes: the next column, from the last column to the next row's first editable column, and no move at all in the last row's last cell. I prefer this to trying to cancel or reorder Qt's queued close, which would rely on the view's internals. I am also dropping the `removeEventFilter` call in the way-out branch. Whether the focus-out path then tries to close the editor a second time is exactly what the new test should tell me.

The "Aceptar" ring is a separate, visible symptom of the same keyboard path. Whatever draws the ring lives in other code and still needs a look. From this test file I only pin down the outcome. I take a `bluePixels` count of the button before Tab, press Tab (or Ctrl+Tab), confirm the focus lands on `BitBtn1`, wait briefly for the repaint, and require clearly more blue than before (more than 40 extra pixels). The count is taken before the key, so the button's own colours don't count.

For the editor, I want a data-driven test that types the way a user does. It clicks the cell, checks that a `QLineEdit` has focus, and types E, S, O. Then it leaves in one of several ways: Enter mid-row, Enter in the last cell (where no move happens), Tab, Tab from the last cell, Ctrl+Tab, a click in the same row, a click in another row, and the `nbNext` navigator button. `QTest::failOnWarning` with a regular expression on "QAbstractItemView::\w+ called with an editor that does not belong" turns any double close or commit into a failure. That requires including `QRegularExpression`.

A few edge cases matter. The warning comes from queued work, so the test has to spin the event loop a little (a 50 ms wait) before it checks anything. Otherwise it could pass simply because the queued close hadn't run yet. The last-cell Enter row matters because that path never moves, so only the explicit close happens there. The click rows cover closes started by the view rather than by the delegate. The navigator row covers focus leaving to a tool button.

After leaving, the test reads the model at the original row and column and expects "ESO". That proves the commit happened before the close in every path, not only that no warning was printed.